The setters that hand the download parameters to the run window take long lists of bare string arguments. For the version check that is ten in a row, with the installed set and the server set side by side. Callers have to line them up by position, and a swap goes unnoticed. The parameters should be passed as named, grouped sets so each value's role is plain at the call site. The tests that drive these flows need to keep working.

Right now SetCheckAndDownloadDokumParams takes a sender plus server directory, file name and target directory as three loose strings. SetCheckAndDownloadVersionParams takes ten strings. In the test mode call, eight of them are empty just to reach the right position. I am grouping them into DokumParamSet and two VersionParamSet values, one for each half of the ten. That way a caller can write VersionParamSet{} for an unused half instead of counting empty strings. I considered overloads or default arguments, but they would still leave positional strings of the same type that can be swapped silently.

In this test file the change is mechanical. RunDokum and the nginx/tinyproxy loop now build a DokumParamSet in the same order as before: server directory, file name, then target, with the harness target used when none is given. The handover from Form_Master, the version-check tests and the memory-measuring run have to change the same way. The existing expectations should keep passing unchanged. The most telling one is exit code 21 for DOKUMENTACE.PDF through both paths, which shows the fields still reach ServerDirAddress, NewFileName and TargetDir correctly.